The neatness check passes some cards as neat even though a number of the card kind's own fields runs on into, or starts in, an unread column beside that field. On such cards the slip checks may still find something. Those cards should count as not neat, so that the fast path never skips a card that has a slip.

Today `neat_shape` marks only two things: the columns that must be blank, and the columns inside a number, where a blank may not follow a non-blank. On a kind that carries no quantities, the columns next to a field that no field reads are not constrained at all. A digit there sitting against a digit in the field slips past. A card like "K 12" would pass, and so would a bar length that runs into the bar type, or a price that runs into the text after it. I mean to add a `touching` mask. For each numeric field of the kind, I mark its first column if the column before it is unread and lies past column 1. I also mark the column after it if that column is unread and on the card. `neat_as` then rejects a card where a marked column and the column before it are both non-blank. This reuses `blank_before`, so I need no second shift.

I could instead make those columns blank everywhere. That would reject cards the slip checks accept, because the check only needs the two columns not to touch. The mask has to go through `GroupShape` and `group_masks` just like the others, and the header comment needs a new rule. Tests should pin down the four cases above as not neat: the count begun in columns 7 to 12, the length run on into the bar type, the price run on into the text after it, and the line-skip count run on.